In the plan chart, the x-axis title "wards surveyed" sits at a fixed fraction of the surface height. It can collide with or drift away from the tick labels along the axis. It should sit just under those tick labels, flush with the right end of the axis, so the chart reads cleanly at any size.

Right now plot_plan prints the x title before it draws the axis. It places the title at 0.9f * H vertically. Horizontally it uses the lesser of 0.9f * W and W minus the text width minus 2. Both positions are proportions of the surface, not of the axis, so the title doesn't follow where the axis and its labels actually land. The tick labels go at Y0 + 10.0f, centred on each tick's X. Depending on where Y0 falls, the title can overlap them or float well below them.

I'll move the title out of the early text block and print it after the x tick loop. It will sit one s.line_height() below the tick label row, at Y0 + 10.0f plus that height, right-aligned so it ends at X1, the axis' end. That ties it to the axis geometry instead of the frame. A long title on a narrow chart could still run left past the axis start, which I accept. The y title and the y tick loop stay as they are. No test seems to pin text positions, so a quick visual check of a rendered chart is probably the way to confirm it.